The size bars can stretch a selected figure in four modes: both edges together, only the bottom-right edge, only the top-left edge, or the two axes separately. None of them keeps the figure's proportions, so enlarging a drawing without distorting it means juggling both bars by eye. I want a proportional mode that scales the whole figure about its centre, and I want it to be the mode the window starts in. It should have its own face on the resize-mode button, with a hint, and take its place in the button's cycle like the other modes.

The window's resize-mode button is really four controls drawn in the same place: AllChangeBtn, DRChangeBtn, HVChangeBtn and ULChangeBtn. NameControls gives each its name and hint. AllControls lists them with every other control the window owns. ShowResizeControls makes exactly one of them visible, the one whose TResizeMode matches the current mode, and only when the controls are shown at all. A new mode with no face would leave the button blank while that mode is active, so this file has to learn about a fifth face.

The resizer already carries the new mode. TResizeMode gains KeepShape, and TResizeButton gains a KeepShapeBtn face. The cycle moves on a step from whichever face was clicked: keep shape goes to together, then bottom-right, then top-left, then separately, and separately goes back to keep shape. The form also starts in KeepShape now, so on a fresh window the proportional face is the one that must be visible. In this file that means three things. KeepShapeBtn is named with the hint t::KeepShapeHint. It goes into AllControls, so whatever walks that list also reaches it. And ShowResizeControls sets its Visible to shown and mode == KeepShape, in the same pattern as the other four.

I could reuse one of the existing faces for the new mode, but each face names the mode it starts. The tests check that exactly one face is visible per mode and that it is the right one. A separate TButtonControl keeps that rule simple and matches how the other four are built. I declare it first in the form, ahead of AllChangeBtn, and I keep that order in NameControls and in the AllControls initializer. Adding it there shifts the hand-aligned columns of that list, so the list needs re-flowing. The contents and order of everything else stay the same, and the colour panels and the five-element loop are still appended after it.

Keep shape is not a one-sided mode, so the side labels should behave as they do for together and separately. The step test expects VBarLargeLabel visible and HBarLeftLabel hidden when KeepShapeBtn is the face. I still need to check the rest of ShowResizeControls, or whoever sets the labels, to confirm they only switch to the side labels for BottomRight and TopLeft. If so, the new mode falls into the right branch without further work. The hint text t::KeepShapeHint has to exist among the UI texts too, which is probably a separate edit.

The geometry itself lives in the resizer. It scales about the centre by the factor the moved bar gives its own axis, and writes the other axis's gain back onto the other bar quietly. For a figure with no extent along the moved bar's axis, such as a line along the other axis, it uses the other axis's extent instead. The factor is clamped at zero, and text keeps its own rule because that branch is checked first. None of that touches this file, but it is why the face matters: the user has to be able to see which behaviour the bars have.

Tests should pin down several things. The form starts in KeepShape with KeepShapeBtn visible and the other four hidden. Each click in the cycle shows only the face for the new mode and sets the bar labels as expected. The resize cases keep a 100 × 50 box's shape around its centre when either bar moves.